The world generator sometimes writes map words whose tile index is 0 but with a non-zero set or other bits. Tile 0 is meant to be empty no matter which set it is in. Those stray words should not appear, because other code may treat the whole word as a solid tile.

The GeneratedWorld test reads each of the 256 by 256 cells through Tile(tx, ty) and Set(tx, ty) and skips any cell whose tile is 0, so it never looks at the raw value in mapt. A cell can have tile index 0 and still hold a set bit or other bits in mapt[tx][ty]. The tile view calls that cell empty, but anything that tests mapt against zero would call it filled. The generator probably sets the set bit over a whole area without checking whether each cell holds a tile. The fix belongs in the generator, which other files cover, so that a tile-0 word is written as plain 0.

In this test I want to count every cell where Tile is 0 but mapt is not 0, and require the count to be exactly 0. The count must come before the continue, because the continue skips empty cells. A failure message that states the rule will explain the check. The existing checks for set0, set1 and the mushroom beds stay as they are.